The PDF output is produced through QPdfWriter. Its page size comes from a PDF-only resolution option, while other formats state their resolution separately, so a page can show and print at different sizes depending on the format. Each page should be written with only that page held in memory and never copied. A failed write should report its cause. One resolution setting should govern every format.

Right now PdfPageWriter hands each page image to QPdfWriter, sized from WriteOptions::pdfResolution. The TIFF writer has its own fixed 96 pixels per inch, and the two only agree by coincidence. QPdfWriter gives us no view of what happens when the file write fails, and it probably holds or converts the image on its own terms. I'm writing the PDF myself instead, on the descriptor the document now hands out. The page size comes from the shared pixelsPerInch. The image is embedded losslessly, deflated row by row straight into the file, using pageRow/rgbRow, so the page is never copied whole. Because the writer only keeps the options, the constructor becomes inline and just stores m_options. Short writes must surface with their errno.

The renamed option touches every writer that read pdfResolution, and the TIFF writer takes the value through its constructor. The test should check two things across two resolutions, 96 and 300. First, the page size must be exactly pixels times 72 over the resolution, for example 120 x 90 points for 160 x 120 at 96. Second, an independent decoder must get the pixels back exactly.